The printed receipt's QR code is a large chunk of the PDF's size, and thousands of receipts make the file unreasonably big. The code has to stay vector squares that scan correctly, but should cost only a few bytes per run of modules. The test should check that.

Today the printer reads `darkRects()` from the view. These are rectangles in widget pixel coordinates with fractional module sizes. It adds them all to a `QPainterPath` with winding fill, on top of a white background path. That path is written with arbitrary real coordinates for every corner, so each run is costly in the PDF. The test only caps the file at a fixed 40,000 bytes. That figure says little about the code's cost, and it would drift as the rest of the page changes. I want the printer to hand the view's module square and the code to a static `paintModules`. That function draws the runs in whole module units under a scaling transform, as one fill, so the coordinates are small integers. The background stays a plain white rect.

The test should compare against the same page printed with no code at all. It sets `setCode(std::nullopt)` and prints to a separate temp folder. Then it asserts that the code adds less than 8,000 bytes. That pins the code's own cost, and the existing checks still confirm the code scans and that no image is present. An empty `codeRect()` when there is no code must skip drawing entirely. That is exactly what the blank comparison page exercises.